The user directory misbehaves in two ways. A permissions file copied from the old system as "PERM.DAT" is not found, so the directory stays empty. Name lookups also write to a hidden cache, so threads that share one directory cannot look names up at the same time. Loading thousands of records is slow too. Lookups should be read-only and fast, and the file name should match regardless of case.

Today ReloadPermissionList opens exactly the path it is given and calls ReadString once per "U<n>" key. Each call searches the Startup section again, so loading up to kMaxRecords entries costs roughly quadratic time. LookupUserName is const but fills a mutable QHash cache on every miss, so two threads looking names up at once race on that hash. My plan is to read the section once through IniProfile's SectionValues. It returns case-folded keys, so I look up "u" plus the number and truncate each value to kRecordLength myself. I also resolve the file name case-insensitively within its directory with ResolveFixedName.

Rather than keeping a lock around the cache, I do all the indexing in SetRecords. For each record I store the trimmed name (mid 5, 25 chars) and, for every prefix of 1 to kIdLength characters, the first record index that starts with it. A lookup of up to five characters is then a single hash hit. A longer id scans forward from the first index that matches its five-character prefix, because no earlier record can match. An empty id still returns itself, and an unknown id returns itself. Tests should check that the first record wins for duplicate prefixes, cover ids shorter and longer than kIdLength, and confirm that "PERM.DAT" gets loaded.